Glyph and dialog code picks system colours, fonts and sizes by bare numbers, for example ZQF_Color(32) and ZQF_GetFontMetric(7). A reader cannot tell what each number means. We want readable names for these metrics in the image display glyph and its callers, with the same colours as now.

ZQF_ImageDisplayGlyph sets its default TextColor to ZQF_Color(33) and its BackgroundColor to ZQF_Color(32). These are the label text and label background colour metrics, but only someone who knows the metric table can tell. The same magic numbers turn up in the text-edit glyphs and in the workspace dialog. That code also uses bare font and size indices, such as 7 for the field font and 13 for bold 10 pt. I'll switch the glyph's defaults to the named keys ZQF_ColorMetric_LabelText and ZQF_ColorMetric_LabelBackground and include ZQF_Metrics.h, which I expect declares those keys.

A colour may be stored as its key, so each name has to keep its old number. Renumbering the keys would quietly change saved colours. I'll leave ZQF_Color's constructor signature as it is, because a named constant that equals the old integer keeps behaviour exactly the same. A test should check that every key name equals its fixed number, for example that LabelBackground is 32 and LabelText is 33.